The connection-point code has a lot of hand-written COM plumbing. The two enumerators, of connections and of connection points, each carry their own reference count, QueryInterface, AddRef and Release, plus a static factory and a private destructor. Sinks and the enumerated point are held as raw interface pointers that need matching AddRef/Release calls. This is repetitive and easy to get wrong, leaking or over-releasing. I want these classes to rely on the component's shared COM object and smart-pointer support. Their observable COM behaviour should not change: the point's references stay the container's, and snapshots keep their sinks alive.

Today PuntoConexion implements IConnectionPoint by hand. All three IUnknown methods are declared with the comment that they are delegated to the container. Its private Conexion struct pairs a cookie with a raw IDispatch* that holds one reference. EnumeradorConexiones copies connections into a vector of CONNECTDATA whose pUnk members it AddRefs. EnumeradorPuntos keeps a raw IConnectionPoint* with one reference held. Both enumerators have a ULONG referencias_ starting at 1, private constructors and destructors, and a static Crea. Every release path is manual.

That means every place that stores, copies or drops an interface pointer must pair AddRef with Release by hand. That covers Advise, Unadvise, DesconectaTodos, the event snapshot, Next, Clone and both destructors. Any slip leaks a sink or frees it early. The two enumerators also duplicate the same refcounting and QueryInterface code almost word for word.

For the enumerators I derive from ObjetoCom over the single interface. That helper probably supplies the count, QueryInterface and deletion, so the refcount members, destructors and Crea go away. The constructors become public and take an optional starting position, siguiente. Clone can then build a copy at the current index instead of going through a factory. PuntoConexion cannot own its count, because its lifetime is the container's. I use ImplementaInterfaces so that only QueryInterface comes from the helper, and I write AddRef and Release inline to forward to contenedor_. Giving the point its own count would split its lifetime from the container, which the header comment rules out. Keeping a hand-written QueryInterface would leave the boilerplate I want gone. One thing to check: the old QueryInterface may have forwarded to the container. The helper probably answers IUnknown and IConnectionPoint from the point itself. A connection point is a separate COM object reached back through GetConnectionPointContainer, so answering from itself is probably the right identity. I still need to confirm what the implementation did and whether any caller relied on it.

Conexion moves to namespace scope and holds a Puntero<IDispatch>, so EnumeradorConexiones can keep a std::vector<Conexion> directly rather than converting to CONNECTDATA up front. Copying the vector for an event snapshot or an enumerator then takes the references automatically. Clearing it in DesconectaTodos or on Unadvise drops them. The edge case is Next. CONNECTDATA handed to the caller must carry its own AddRef'd pUnk, because the Puntero keeps the enumerator's reference. The same applies to the point handed out by EnumeradorPuntos; its AddRef lands on the container. Skip past the end and Reset keep their current semantics, which I must preserve when I touch the implementation.

The implementation file needs its Crea, destructors and manual refcounting removed. Next, Skip, Reset and Clone must be adapted to the new members. EnumConnections and the container's EnumConnectionPoints, which probably call Crea today, must create the objects through whatever creation path ObjetoCom expects. That path still needs a look, so that the initial reference count comes out right and nothing is left with an extra reference.

Tests should pin the reference behaviour. A sink's count should return to its starting value after Advise then Unadvise, and after DesconectaTodos. An enumerator should keep sinks alive until it is released. Next should hand out references the caller must release. Clone should resume at the same position. AddRef and Release on the point should move the container's count. QueryInterface on the point for IConnectionPoint should succeed.